Fitting grid columns to their text is slow on large lists. A 100,000-row bill list measures every cell, even though most columns hold only a few thousand distinct values. Multi-line cell texts also come out too wide, because they are measured as one long line. Fitting should be fast, and a multi-line text should be as wide as its widest line.

Today fitColumns walks every row of every column whose FixedAlignment is not general. For each cell it calls the TextWidthTwips measure on a copy from TextMatrix, and the measure is just horizontalAdvance on the whole string. So a list of 100,000 rows shapes every cell. Shaping costs far more than a hash lookup. Real columns of dates, types, rooms and amounts repeat heavily, often the same as the row above. I want to gather each measured column's distinct texts once and measure only those. First I check against the previous row, then a QSet of QStringView. To avoid copies I need a const-reference accessor for in-range cells on FlexGridModel, called cellText. I also want to walk rows in memory order.

For a text with newlines, I strip '\r' and take the widest '\n'-separated line. With no rows every column still yields 0, and general-aligned columns still get no texts. The header comment should say that texts are measured in the measuring window's font, not the grid's or the cells' fonts. A test should check that the widths match per-cell measurement, including multi-line texts and repeated values. A benchmark of fit against fill on a realistic list is worth adding.